The demo platform that the run command starts always answers the app-version check with "1.0.0" and no download page. The update prompt and its button can therefore never be seen or tried against it. I want to be able to tell the running demo platform, with an ordinary request naming a version and a page, to offer that version from then on. The next version check should then show the update prompt, and its button should go to the named page. A test that sets its own answer for the version check must still get that answer.

Today `loadDesktopAnswers` sets one fixed answer for `app/getAppVersion.do`. It is an envelope with version and versionName "1.0.0", an empty path, the "已是最新版本" description and isUpdate 1. No request can change it while the platform runs, so the update prompt is never shown with the demo data. The demo data needs something outside the app that can switch the offered version for the app's next check.

One option is to turn the version check itself into a handler that reads some shared state. I avoid that because tests call `setAnswer` on the same path to script their own replies, and I want the demo reply to stay a plain answer that those calls replace. Instead I keep a small lambda that builds the envelope from an offered version and page. With no version offered it falls back to "1.0.0" and the up-to-date text, and otherwise it uses the new version with an update description. I register a handler on the path held in `kAppVersionPath`, which the header has to declare. The handler reads `version` and `page` from the query, fully decoded, so an encoded URL arrives intact as the page. It then calls `setAnswer` again on the version path and echoes what it stored as JSON. The handler captures the platform by reference, which is probably fine because the platform outlives its handlers. I need `QUrlQuery` for the parsing.

A test should load the demo data and set the application version to 1.0.0. A first check should show no prompt. Then it should make a TLS request to the control path with version 2.0 and an encoded page, trusting the platform's certificate. A second check should then show exactly one prompt with version 2.0, and tapping its button should open the decoded page URL through the overridden opener.